The rule for "this byte starts a two-byte character" is written out separately in several places: an inline `>= 0x80` test in the profile name comparison, and a private helper in the text-splitting code. These copies can drift apart, and profile key matching must scan names the same way the stored values are split. There should be one shared rule that every scanner follows.

Today `ProfileNamesEqual` walks both names together. A byte of 0x80 or above must match exactly and takes the next byte with it. The two names are unequal if that lead byte is last. Other bytes compare after `FoldAscii`. The text-services code has its own file-local `IsLeadByte` with the same test, used by `ToHalfWidth` and `SplitOnSeparator`. The new page-escaping code also needs to scan exactly as the split does. So I want a single `StartsTwoByteCharacter` in `model/text_services.h` that all of these call, and I will drop the private copy.

I am not switching to the codec's `IsLeadByte`. That check knows about bytes like the lone 0x80 in code page 936. The profile reader and the split treat any high byte as a lead, and matching their scanning is what counts here. The split's callers and the page code still need checking against the shared helper.

Tests should pin down these cases:
- ASCII that differs only in case compares equal.
- A trail byte that looks like a letter is compared exactly, not folded.
- A lead byte at the end of a name makes the names unequal.